The search command of the tool still builds its display codes and its search directly on the raw Engine. Everything above the engine is meant to reach the engine only through EngineInterface, and the search command should follow that rule like the other callers.

Today RunSearchCommand constructs HTRep from the Engine, then passes both engine and codes to the EngineInterface constructor. SearchEngine takes the Engine itself and reads its decoder to get verse highlights. The wider rework turns EngineInterface into the single gateway to the engine. HTRep now takes the platform and the interface. The interface gets its code translation later through SetCodeTranslation, and SearchEngine takes an IndexAccess that it gets from ops.Index(). Because HTRep now depends on ops, ops has to be built first. The codes are then handed back to it after LoadDisplayCodes, which breaks the old construction cycle.

The tool may still hold the Engine, since the command-line tool is allowed to. So OpenToolVersion keeps taking the engine directly. I only reorder the construction and hand the search its index view. The passage command and the benchmarks get the same reorder. The search still needs an end-to-end check that it returns the same hits and highlights as it did when built on the engine directly.